Running unzip from a terminal can freeze the program: unzip waits on /dev/tty for a password that never comes. Child processes should never get a controlling terminal, and any child that runs too long should be killed so the program carries on.

Today QtProcesses runs a child in the caller's session. A child started from a terminal inherits the controlling terminal, so unzip can open /dev/tty and block on a password prompt. Nothing limits how long the child may run, so the caller waits forever. I want two guarantees. Each child starts in a session of its own, which leaves it no controlling terminal. QtProcesses also takes a time limit in its constructor. A child still running at that limit is killed: run returns -1 and capture returns an empty string, and output already written is dropped.

The test builds QtProcesses with 500 as the limit. It checks three things. First, a shell's session id, the sixth field of /proc/$$/stat, equals its own pid. Second, sleep 10 comes back as -1. Third, a script that echoes "partial" and then execs sleep gives "", so a timed-out capture cannot pass half its output off as a result. Any other code that constructs QtProcesses probably needs the new argument too, which is worth checking.